The shared code-lookup frame behind the small reference screens (the code list with its data boxes and save/delete buttons) only works with open query recordsets. Every screen built on it has to write its own SQL and hand the frame a Recordset with column names, even where the data layer already offers typed reads. The frame should instead accept a found row as plain values: the texts its boxes show, in order, plus the key the row was found under. Update, delete and the delete question should act on that key. Code lists should also fill from a plain list of entries. Behaviour users see must not change.

Today LookupUnit holds a vector of LookupField pairs, each a box and a column name. Its lookUp, exists and deleteExists hooks return Recordsets. The unit tests AbsolutePosition() == -1 to mean "not stored". LookUp copies rs.Text(column) into each box and closes the set, and Save and Delete pass the open Recordset on to update, remove and question. FillList likewise takes a Recordset and a per-row entry function. Everything the frame touches is database-shaped, so screens such as TipoIva cannot use typed readers like LeerIva or ModificarIva without rebuilding a Recordset.

I want the hooks to return an optional row: nullopt for "not stored", otherwise a struct holding a QStringList of texts in box order and a QVariantList key. The key is there because the update, the delete and the delete question need the row's identity. The row condition should come from the row found, not from whatever is typed in the code list. Matching by position replaces matching by column name, so fields becomes a plain vector of TextBox pointers. I prefer this to keeping column names in the frame, because column names would keep the frame tied to SQL. An optional makes the "not found" test impossible to get wrong, and no Close calls are left to forget.

There are edge cases. A Null column must still empty its box: the screen gives an empty text for it, and I read texts with value(i), so a row with fewer texts than boxes also empties the extra boxes instead of reading out of range. EmptyBoxes just walks the boxes. For FillList I add an overload taking a QStringList, which clears the list, adds the entries in order and selects index 0 only if something was added. The Recordset overload collects its entries, closes the set and delegates to it. It no longer checks AbsolutePosition first, which probably matters only if an empty set might not report Eof; that needs a look. The header needs <optional>, <QStringList> and <QVariantList>. Every screen that sets fields or Recordset hooks has to move over: TipoIva (where exists can simply reuse lookUp) and probably others, likely through a small helper that turns a typed read into the optional row.

Tests should cover several cases. An unknown code empties all boxes and leaves save disabled. A found row with a Null column clears that box instead of keeping the previous record's text. Save calls update with the found key when the row exists, and insert otherwise. Delete shows notFound when there is no row, and when there is one it passes that row to question and remove. FillList with no entries leaves the list empty and unselected, and with entries it selects the first.